When a disc has audio hidden before track 1's INDEX 01, the rip now produces it as track 0, but the log and verdicts do not handle that track properly. The rip log says nothing about whether hidden audio was found, ripped, silent, unreadable or skipped because it was not asked for. Track 0 is also matched against AccurateRip as if it were a normal track, so it gets a misleading result. The log should report what happened to the hidden audio. Track 0 should be reported plainly as a hidden track that is not in AccurateRip.

Right now `trackVerdict` returns "stopped" or "damaged at …" for troubled tracks, and otherwise falls through to `accurateRipText(track.accurateRip)`. In `finishRip`, every complete track goes through `matchAccurateRip`, using a position counted from the audio tracks with a lower number. For track 0 that count is zero, so the hidden audio gets compared against the database entries as if it were an ordinary track. The AccurateRip database has no entry for pre-gap audio, so whatever comes back is meaningless and could even look like a mismatch. The per-track block in `ripLogText` prints `accurateRipText` for it in the same way.

My fix is to keep track 0 out of the match entirely by guarding the `matchAccurateRip` call with `track.number != 0`. Then `trackVerdict`, after the stopped and damaged checks, returns "hidden track, not in AccurateRip" for it. I keep the damaged check ahead of this so a bad read of the hidden audio still shows as damage. I could instead add a new AccurateRip result value for "not applicable", but that would mean changing every consumer of that enum. Keying off the track number is local and matches what the verify command already does with `t.number == 0`. In the log's checksum line for track 0 I still print the v1 and v2 values but follow them with "a hidden track is not in the database". The checksums stay useful for anyone comparing rips by hand.

The log also needs a summary line after the table of contents. The report's `hiddenTrack` carries a status and a frame count. I switch over None, NotAsked, Silent, Unreadable and Ripped, each with its own wording: None prints nothing, and the other four print the length formatted by `framePosition`. The cli test expects the exact strings "…00:00.40 before track 1, ripped as track 0" and "…not ripped (not asked for)", so those strings must not drift. The verify command reads this log back, so its parser probably needs a look to make sure the new line doesn't confuse it.

Tests should pin down three things. A ripped hidden track must get the "hidden track, not in AccurateRip" verdict. Tracks 1 and 2 must keep whipper's checksums, the same copy CRCs and the same disc CRC as a rip without the hidden track, so they are unaffected. And silent hidden audio must be left out, with the log stating each outcome.